Nothing checks the whole path today: a browser goes through the running relay while the proxy list is empty, gets turned away, and the user is told on the desktop. The existing notice tests only feed the notices object directly, so a break anywhere between the relay's refusal and the notice would go unnoticed. I want a test that runs the real relay with an empty list. It should show that the browser gets a 503 and that exactly one desktop notice explains why.

The DesktopNoticesTest cases here build a DesktopNotices over the window and call CheckAndSee to see what gets told. That covers how notices decide what to say. It never starts the relay, so the refusal a browser gets when no proxy can take it is not tied to any notice. The notice probably arrives from the server thread through a timer on the GUI side, and that hop is exactly what is untested.

I'll write the test against the real thing. I write an empty list with WriteListFile into a TempDir under kProxyFileName and point the program dir there with ScopedProgramDir. I pick a FreePort for PortNo and set StartupCheck to 0 so a startup check probably doesn't add its own notices. Then I create the DesktopNotices with a callback that records shown texts, and call StartServerThread. That pulls in the lifecycle, socket, proxy-file and temp-dir headers. The test waits for the port, connects a net::Socket and sends a plain GET, then expects "503" in what comes back before the socket closes.

The notice shows only when its timer fires, so the test has to pump QApplication::processEvents inside WaitUntil rather than check right away. The final check is exact: one message, "A browser got no proxy: no proxies in the list: import a list or add a proxy". That pins both the wording and that it is told once. Whether the server thread is stopped cleanly after the test still needs a look in the fixture.